The simulator has two problems. Its wrong-sub fault message prints the SUB byte in decimal, which does not match how packet bytes are read elsewhere. Request pumping can also loop for as long as the user side keeps writing, which stalls touches and answers. The log should show hex, and each pump turn should take only a fair share of time.

When OnRequest injects a wrong-sub fault, it flips the top bit of answer.m_Packet[3] and logs the result with std::to_string. That prints a decimal number, so when I compare the log with a hex dump I have to convert by hand. I want a fixed two-digit uppercase hex value instead. A small stack buffer with snprintf and "%02X" does that. At 48 characters the buffer is large enough for the fixed text plus two digits. The byte is unsigned, so it promotes cleanly to int.

PumpRequests currently runs a for(;;) loop. It exits only when ReadFifoBufferBounded returns zero or less. A client that keeps the FIFO full can therefore hold the loop without end. I'll cap the work at 64 reads per call, and anything left waits for the next turn. I prefer a fixed count to a time budget because it is simple and deterministic. A test should pin down two things: the fault message shows the SUB as two hex digits, and a flooded FIFO still lets other work run between pump calls.